The OKX client misreads several things the exchange's own documentation examples show. Order book snapshots and deltas, over REST and WebSocket, take their update ids from the message timestamp, so gaps and sequence resets cannot be detected. A daily candle request should ask for the day that opens at UTC midnight. A position whose leverage comes back as an empty string, which happens for cross positions under portfolio margin, should still be read. Order pushes should read every order type the pages list, and drop only an entry whose type is unknown.

Today the OKX book parsing takes the message's "ts" as the update id. The published REST order book example comes out as a snapshot with id 1629966436396, the same as its time. The WebSocket snapshot and update examples come out with 1597026383085 as every id. The books frames carry "seqId" and "prevSeqId" for exactly this purpose. Using the clock value as an id means a consumer cannot spot a missing message. It also cannot tell a genuine sequence reset from normal traffic. So the ids have to follow the sequence fields, and the time stays the message's "ts".

The mapping I want follows the sequence table on the "WS / Order book channel" page. A snapshot's id is its seqId. A delta's first id is prevSeqId plus one, and its final id is seqId. With that rule the published snapshot reads as 123456 and the update as 123457 to 123457. The REST book reads as 3235851742, taken from its seqId. I could have invented a special case for "no update" messages, where seqId equals prevSeqId, or for resets, where seqId falls. Plain arithmetic already handles both and leaves the judgement to the book keeper. A no-update message becomes first 16 and final 15, one below the first. A reset from 15 to 3 becomes first 16 and final 3. I will add a table-driven test that builds each of the page's five messages with fmt::format and pins those exact pairs. The frame tests elsewhere cover the harder input: missing ids, ids given as text, ids below -1 and fractional ids all read as 0.

For candles, a "1d" request should send bar=1Dutc so the day opens at UTC midnight. The plain "1D" bar is probably on Hong Kong time, but I should confirm what the interval table sends now before changing it. The test pins the query string "instId=BTC-USDT&bar=1Dutc&limit=2" and checks that both rows of the candle example are read.

For positions, the pages document that "lever" can be "" for a cross position under portfolio margin. The current decoder probably treats that as a bad decimal and fails the whole reply. Instead it should read an empty leverage as a default Decimal(). To test it I will derive a variant of the positions example by replacing "lever": "5" with "lever": "". For that I want a small string-replacement helper shared from the support headers, and I will pull in the same helper in the other exchange tests. The expected Position differs from the normal case only in its leverage.

For order types, the order channel and order details pages list more ordType values than plain market and limit. "optimal_limit_ioc" behaves as a market order. post_only, fok, ioc, mmp, mmp_and_post_only, op_fok, rpi and elp are all priced orders and should read as Limit. A type the pages do not list should drop only its own element, not fail the frame. The test rewrites the published kWsOrder push once per type. It expects the same Order with the mapped type, or no events at all for an unknown type.

Beyond the parser I still need to check what else depends on the old ids. Any code that compared delta ids against a timestamp-based snapshot id will break under the new numbering. The book keeper's continuity check has to accept the reset case, where the final id drops below the first. Together these tests pin the id arithmetic, the reset, the daily bar, the empty leverage and the full ordType list.